The reader interop test, which checks that our reader matches what giflib's DGifSlurp decodes for files made by ImageMagick and gifsicle, drives giflib's C API by hand. It opens a handle, slurps, reads raw structs and closes at the end. When any ASSERT fails first, the handle is never closed. Other interop and CLI tests repeat the same boilerplate. I want all these tests to use one shared way of decoding a GIF with giflib into plain values, so each check reads clearly and no test has to manage giflib handles itself.

Today the Interop test's ReadsWhatGiflibReads case calls DGifOpenFileName and DGifSlurp. It then walks g->SColorMap, g->SavedImages, each ImageDesc and its optional ColorMap, DGifSavedExtensionToGCB and RasterBits, and only at the very end calls DGifCloseFile. Several ASSERT_* checks come before that close: the image count, the global and local colour counts, and the non-null raster. Each of them returns from the test body early, so a failing case leaks the GifFileType. The logic is also spread thin: null checks on colour maps, a count taken from ColorMapObject, and a Bytes buffer built by pointer arithmetic over RasterBits. The writer interop tests, the CLI decode test and the animation test each carry their own version of the same code, and the animation test even has its own memory reader.

The fix I want is one helper that decodes a file with giflib, closes the handle itself, and hands back an owned value. That value should hold an ok flag, an error message, the screen size, the global colours as RGB triples, a frame count, and per frame the rectangle, the interlace flag, the local colours, an optional graphic control, and the index buffer. A scoped handle guard inside each test would stop the leak too, but the struct-walking would still be repeated in every test. Returning plain vectors keeps the assertions free of giflib types and lets the tests compare with simple ==. The alternative the code hints at, a small RAII wrapper around GifFileType, would still leak giflib's representation into every check.

I need to keep the meaning of each check exactly. A missing colour map must come back as an empty vector, so `globalCount` and `localCount` stay 0 in that case. The graphic control block is compared only when giflib found one and our frame has a GraphicControlExtension. An optional is the natural fit for that, in place of testing the return of DGifSavedExtensionToGCB. The transparent index must still read -1 when there is none, since our side maps "not transparent" to -1. Delay and disposal must be giflib's raw values. The interlace flag becomes a real bool, so the `bool(...)` cast goes away.

For the pixels, the old code copied Width*Height bytes from RasterBits after checking only that it was not null. Now I assert that the frame's index buffer has exactly Width*Height entries and then compare it with rtu::Pixels(f). A short or long buffer then fails clearly instead of reading past the end. Frame count and the non-empty check keep their ASSERT form, so a mismatch still stops before indexing into `images`.

For the includes, this file gains the helper's header. I also include gif_lib.h directly, because other parts of this file probably still touch giflib and should not depend on ReaderTestUtil.h pulling it in. That needs a quick look. The writer interop, CLI decode and animation tests move to the same helper. The CLI test can use a per-frame RGB lookup from the decoded value instead of resolving local and global maps itself. I still need to confirm how the helper handles an index past the table, because the CLI expects black there.

The test itself is the check. For every peer-made case it should still pin down the screen size, every global and local colour, each frame's rectangle and interlace flag, the delay, disposal and transparent index when both sides have a control block, and every pixel index. On a decode failure it should fail with giflib's error text rather than a bare null check.